Several networking source files each carry their own private copies of the same small text helpers: blank trimming, ASCII case-insensitive comparison and whole-number parsing. The copies differ slightly in name and signature and can drift apart. I want a single shared set of these helpers that every networking file uses, so header, cookie, date and host handling all trim, compare and parse text the same way.

The header list file defines `TrimBlanks` and `EqualsNoCase` at namespace scope. The helper `IsBlank` counts any byte up to space as blank, and `EqualsNoCase` compares through `std::tolower` on `std::string`. The date, cookie and socket files each have their own `IsBlank`, trim, case-insensitive equality built on a local `Upper`, or a `const char*` variant. The date and cookie files also carry identical parsers, `ParseInteger` and `ParseWhole`: an optional sign, at most 18 digits, nothing else. I plan to move these helpers into one shared text header, which I expect to offer `IsBlank`, `TrimBlanks`, `TrimView`, a string_view-based `EqualsNoCase` and `ParseWholeNumber`. I will drop the local copies and the `<cctype>` includes they needed.

In `Find`, taking the name as a `std::string_view` substring avoids building a temporary string for each line. Callers that pass a `std::string` or a literal such as "localhost" should convert implicitly. The old tolower-based code and the shared version should agree on ASCII letters, but I need to check that the shared comparison does not fold bytes above 127. Anything that declared `TrimBlanks` or `EqualsNoCase` in the header list's own header needs a look so there are no duplicate declarations. Tests should pin case-insensitive header lookup, number parsing with a sign and the 18-digit limit, and trimming of control bytes.